Controls can be reached today only through MIDI mappings. OSC commands should also be able to trigger, flip, set or change a control, each addressed by the control itself. They should arrive at an exact frame in the audio block, like MIDI. They should be held off whenever MIDI is held off, and a control that no longer exists should be ignored.

Today the only road from outside into a control goes through dispatchAtFrame. It turns raw MIDI bytes into a key and asks the dispatcher to fire the mapped listener at a frame. OSC has no MIDI key, so it cannot use that road. What it can carry is which control it means and what to do with it. I want an audio-thread entry on the manager that takes the command kind, the control pointer, a NamedAction and a value. It then uses the same frame-timed listener calls MIDI uses, which are frameTriggered, frameToggled and frameSetState. Continuous controls still get the plain midiValue. I am not building a separate path, because the existing checks and frame timing would have to be duplicated there.

The control pointer may be stale by the time the block runs. Before casting, I look it up in dispatcher.listenersOf(kind). If the tables gate is closed, the caller should retry next block rather than lose the event. That case, a held-off dispatch and an unknown control each get their own result. An action that does not fit the kind also counts as unknown. For toggles, on and off map to 127 and 0. Tests should pin down these four results, the stale-pointer case, and that a mismatched action leaves the control untouched.